When stderr is a non-blocking pipe, writing the held toolkit messages gives up too early. It waits for room only while writes go through, and stops after the patience (10 seconds by default) without one. A pipe only makes room a page at a time, so a reader that reads slowly but steadily, less than a page within the patience, looks dead. The output is then cut off even though the reader is still reading. Such a reader should get everything that was held. Writing should still stop when the reader is gone or has truly stopped reading.

Today WriteAll waits through WaitForRoom whenever a non-blocking error output will not take more bytes. WaitForRoom takes the time of the last progress by value. It polls for POLLOUT with whatever is left of the patience after that time, and it returns false once nothing has come in that span. The only thing that counts as progress is a write that goes through. On a pipe that is wrong. The kernel reports POLLOUT only once a whole page is free, so a reader taking 32 bytes every 20 ms empties the pipe the whole time but triggers no POLLOUT for a long stretch. With a short patience, or a slower reader, we give up on a reader that is plainly still there.

The pipe itself can tell us the reader is alive. FIONREAD on the write end gives the number of bytes still unread. If that number falls between two looks, the reader took something out, and that should count as progress just like a write. I'll add a helper, UnreadInPipe, that first checks fstat says S_ISFIFO, then runs the ioctl, and returns -1 for anything that is not a pipe or where the call fails. Both fstat and ioctl are plain system calls, so the async-signal-safety promise still holds. WaitForRoom then takes progressMs by reference so that reader progress carries back into WriteAll's clock. It polls in slices of at most kPipeLookMs (100 ms) when the output is a pipe. On each timeout it compares the unread count with the last one and moves progressMs to now when the count has dropped. I considered just making the patience longer. That only shifts the threshold and also makes a truly stuck reader hang longer, so it does not fix this.

Edge cases. For a non-pipe, or when FIONREAD fails at the start, unread is -1 and the loop polls for the whole remaining time as before. If a later look fails, `now` is -1, so nothing counts as progress, and unread becomes -1. After that the wait is no longer sliced. The count is only compared when both the old and new values are valid. A reader that stops entirely leaves the count unchanged, so the patience still runs out. The EINTR, error and hang-up handling does not change.

The comments need updating too. The WriteAll comment, the header comment on when writing is given up, and the comment on SetHeldOutputPatienceForTesting should all say that a pipe's reader taking bytes out also keeps the wait going.

The test should shrink the pipe to one page with F_SETPIPE_SZ. The reader starts only once the writer has filled it, then reads 32 bytes every 20 ms, so a page takes over two and a half seconds. The test then checks that the full text arrives, with the right start and the right size. It should run with a patience shorter than that page time so the old code would fail it. The existing stop-after-two-fills reader should still show that giving up works.